Loading a large task list still grows the heap in many small steps while the tasks are being built from the file's bytes. The heap reservation only covers reading the raw bytes and is released before decoding starts, so the costly part gets no benefit. The reservation should last until the tasks are made and be sized for them as well.

Today `readAll` sets up a `HeapReservation` for `capacity` bytes around allocating and filling the buffer, and drops it when it returns. `read` then goes on to turn those bytes into tasks (through `decode()`), and that is where most of the small allocations happen. By then the reserved room has already been given up, so the heap grows piecemeal again. I will move the reservation into `read`, held in a `std::unique_ptr` that is created once the stamp is known. It covers both the bytes and the tasks, at `5 * stamp.size`, assuming roughly thirty bytes per task. Because it is an object in `read`, it stays alive until `read` returns. When `open` fails, no reservation is made. A zero size reserves nothing. The `HeapReservation` constructor also needs its block list reserved up front, so that the vector's own growth does not sit above the blocks and keep them from going back into the top.

Any other caller of `readAll` would lose its reservation, so that still needs a look. A test should read a large list and check that the tasks come out complete. It should also handle an empty file and one that fails to open. If possible, it should confirm that the heap room is released after `read` finishes.